The downloader is gaining a shared browser session, so that downloads and probes carry the same cookies and user agent as the built-in browser, send the page they were found on as the referer, and ask the user to sign in when a server demands it. The test HTTP server cannot act like a signed-in site today: it never refuses for a missing cookie, wrong referer or missing credentials, it never sets cookies, and tests cannot see which headers a request carried. Tests need a server that can do all of this, so the new session behaviour can be checked end to end.

Right now the connection handler parses the request line and headers into m_requestHeaders, with header names lowercased and values trimmed, and then hands the target straight to route(). route() decides everything from the path and query, such as redirects, ranges and failure statuses. Nothing ever looks at the request headers afterwards, and no test can ask what the client sent. reasonPhrase() knows no 401 or 403, so any refusal would go out with the fallback phrase "Status".

I want the guards expressed in the target URL's query, the same way route() is already steered. That way a test can build one URL that describes the site it needs, and no per-test server state is required. I'll wrap route() in a new respond(): take the route's answer, then replace it with a refusal when a guard fails. Needcookie must match one of the semicolon-separated entries of the Cookie header exactly after trimming, or the answer is a 403 page. Needreferer must be a prefix of the Referer header, or the answer is also a 403. When the auth item is present, Authorization must equal "Basic " plus the base64 of that item, or the answer is a 401 whose WWW-Authenticate header carries the realm item. Setcookie then adds a Set-Cookie header to whatever answer goes out, a refusal included. That lets one URL both set a cookie and be refused.

Some edge cases matter. An empty needreferer is a prefix of anything, so the referer guard only bites when the item is given. The 401 replaces extraHeaders rather than appending, so nothing left over from the route leaks into it. Query items are read fully decoded, so a test can percent-encode a cookie or credentials. route() still runs before the guards, so anything it records, such as the ranges asked for, is recorded even when the answer is then refused. I'll keep that in mind when writing range assertions.

For inspection I'll store the last header map per URL path in m_lastHeaders, under m_mutex like m_ranges, because tests read it from another thread. requestHeader(path, name) returns a single value from that map. Callers have to pass lowercase names, since that is how the headers are stored. The server's header still needs the m_lastHeaders member and the declaration, and this file needs QUrlQuery and <algorithm> if they are not already included. The reason phrase table gains 401 and 403.

Tests built on this should pin down several things. A probe or download of a file found on a page carries that page as the referer and passes the referer guard. A cookie set by one response, or by the browser's cookie store, is sent on later requests and passes the cookie guard. A 401 leads to a sign-in question with the server and realm, through the fake interaction's askSignIn and its signInAnswers queue, and a correct answer then gets the file. A cancelled sign-in leaves the download failed. requestHeader should confirm the user agent and the other headers that were actually sent.